When the song is edited in one place, other open windows do not follow. An event list, the bar counter and the tempo/meter views can go stale, and a window can still point at a deleted track. Editing the conductor track's tempos or time signatures should re-time the whole song. Every open view should reload, recount or close after any change.

Today the SequenceDocument holds the tracks, the file type and the history. It has a defaulted constructor and nothing that tells anyone the song changed. The tempo and meter maps are built from the conductor track, which is position 1. Nothing rebuilds them when some window edits that track, so bar numbers everywhere drift. I want one place that all changes pass through, and that place belongs with the document. So I give the document a SongChanges member. Windows such as IEventList and IBarsWindow subscribe to it while they are open. Having each window signal the others directly would need every pair wired together, which is why I don't do that.

The document's constructor installs a track rule, rebuildMapsFrom. It rebuilds the maps only when the track is conductor() and isAbsolute() is 0, and it returns true so that a maps notice follows. conductor() returns null when there are no tracks. A test should check that a non-conductor edit gives no map rebuild, and that an empty song is handled safely.